Drawing a GIF image onto the screen picture and GIF playback (clearing an area for disposal 2, saving and restoring an area for disposal 3) each work out on their own which part of the logical screen an image covers. Both clip the image's place and size to the screen with 64-bit sums, but they do it in two separate copies of the same code. If one copy is fixed and the other is not, drawing and disposal can disagree about the image's area. The clipping should be done once and shared, with the same results it gives today.

Right now DrawGifImage computes x0, x1, y0 and y1 inline. Each one clamps image.left, image.top, left + width or top + height into the range 0 to the target's width or height, and the sums are done in 64 bits. Playback has a private ScreenArea member that does the same thing through a clampTo lambda, returning its own Area type, and picture_ supplies the limits. The two copies match, but nothing keeps them matching. The draw loop and the fill, save and restore loops all read the same rectangle, so a divergence would leave trails or holes after disposal.

I'll move the clipping into a free function, ClipToScreen, that takes the image plus the screen width and height and returns a plain ScreenArea struct with left, top, right and bottom, where right and bottom are exclusive. I'll declare both in the header next to GifImageHasPixels, which needs <cstdint> there. I pass the dimensions in instead of a Frame because playback clips against picture_ and drawing clips against target. Taking plain integers lets both call it without caring which object is involved. The playback member is named ScreenArea, which would collide with the new type, so I rename it AreaOf and reduce it to a one-line forwarder. Its Area type gives way to ScreenArea in FillArea, SaveArea and probably the savedArea_ member as well. That declaration still needs a look.

The edge cases stay as they are now. An image placed fully off-screen, or with a negative offset, clamps to an empty or partial rectangle, and the loops simply don't run. The comment about 64-bit sums moves along with the code, since left + width can exceed GIF's 16-bit range. In the inner loop, the index offsets y - image.top and x - image.left still use the unclipped origin, which is correct. I'll also remove a stray blank line before DecodeGifPicture.

Tests should check ClipToScreen directly. An image fully inside should come back unchanged. One hanging past the right or bottom edge should be cut at the screen's width or height. One starting past the screen should come back empty. A zero-sized screen should also give an empty rectangle. Playback tests around disposal 2 and 3 should keep passing unchanged.